The report's head line and the preview's sample file each read the raw stored settings and decide for themselves what each value means. A hand-edited value can then make the preview, the settings dialog and a real run disagree. All three should read settings the same way.

Right now FormatHeadLine takes the whole S_CNF and checks HeadNA == 1 and HeadDT == 1 itself. MakeSampleRecord also takes S_CNF. It range-checks VsrcFl against 0..6 to pick the sample name and hands cnf to KindTextFor and FinishCounts. The dialog has its own rules: a switch counts as on only at exactly 1, and a column counts as shown at anything but 0. So "what does this stored number mean" is answered in several places. I want one interpretation. The report side gets a ReportLayout built once from the settings. The counting side gets engine::CountOptions. These two header functions then take those types and stop including the settings header. A bare bool for each flag would also work, but it would spread the conversion into every caller.

BuildPreviewText still takes S_CNF. It builds the layout once and passes it to FormatHeadLine, FormatRule, FormatColumnHeader and FormatFileLine, and it builds CountOptions for the sample. The sample name now follows opt.Mode. SourceMode::None gives "????????.???". Any out-of-range VsrcFl probably has to map to None, or the names array gets indexed past its end. The dialog's LoadControls should read its checkboxes from the same layout and count options. Tests need to pass converted options. They should keep pinning that HeadDT = 2 leaves the date off, that modes 0 to 7 give the expected names and kinds, and that an extension missing from every list gives "??? ".